The AVM1 machine still differs from the reference players in a few odd corners. A DefineFunction2 function that preloads _parent where there is none leaves register 1 empty and pushes _global and later preloads one register too far. Before version 7, "this" matches only as written, though every other name ignores case. Elements of an array used as a prototype are not inherited. super does not print as "[type Object]". These quirks, and others the corpus already shows, should match the reference players and be pinned by unit tests, each noting the corpus test that shows it.

In callFunction, a version 2 body fills registers from 1 through the preload lambda. That lambda takes the next register whenever the flag is set and room remains. When the function has no _parent, the value is undefined but still takes a register, so a function preloading _parent and _global with three registers sees undefined in register 1 and the global in register 2. The reference players give the global register 1. So I add one condition to the lambda: a _parent preload whose value is undefined is skipped and does not advance r. Every other preload still takes its register even when its value is undefined, because the quirk is specific to _parent. Changing the call order or treating every undefined value the same way would be wrong.

Activation::special tests "this" by plain equality before it defines the case-aware is lambda, so "THIS" fails before version 7. The fix is to define that lambda first and use it for "this" as well. The underscore names keep the same matching rule and only pass through the earlier-defined lambda.

Machine::getOnObject walks the prototype chain through named properties only. An index read therefore misses an element held by an array further up the chain. I parse the name as an array index once, before the walk. At depth above zero I return a stored element if it is in range and not a hole, so holes still fall through to the chain. Depth zero stays on the existing path, so an object's own elements are handled as before. In toString, an object that wraps super should print "[type Object]" straight away rather than look up a toString through super. In Object::set, the new property is now built field by field rather than by brace initialisation. The field order of Property then no longer matters there. Whether Property gains or loses members elsewhere still needs a look.

The tests go in a second anonymous namespace so the quirks stay apart from the stack tests. One test covers conversions and comparisons: NaN equals NaN in version 6 while the string "x" does not, the bare _global equals undefined yet traces as [type Object], and Math.min with a single argument gives NaN. It also covers a four-byte character with length 2 in UTF-16 units, trailing blanks making ToNumber give NaN, Function(7) returning 7, and InitArray given a count larger than the stack.

The other test covers dotted-path GetVariable and Delete2, and that a version 5 function does not see a local of the function that made it while version 6 does. It ends with the DefineFunction2 case above, expecting "[type Object]" then "undefined". Several of these probably already hold, and the tests keep them from drifting.